There are two lookups for a game's launch context. One reads the running build from a process snapshot, and the other reads it from the command lines of the game's Proton processes. Both callers now pass command lines, so the snapshot path is dead weight. We want one lookup that takes command lines, so the code and its documentation say a single thing.

Right now findLaunchContext takes a ProcessSnapshot and a ProcessFilter. It hands them to protonDirFromRunningGame, which walks the snapshot for Proton compat processes of the AppID that have an accepted script position and pass `usable`. findLaunchContextForCommandLines does the same job, but it takes the first build named by a list of command lines in the given order. The monitor's native-game launch and the sandboxed join lookup both call the command-line variant, so the snapshot overload probably has no callers left. I will fold the two into one findLaunchContext that takes protonCommandLines and defaults files to the host root. I won't keep both names, because that would keep an unused entry point around.

With that overload gone, protonDirFromRunningGame can go too. Its include of proton_processes.h and the header's include of process_snapshot.h can be dropped. steamLaunchProcessForAppId, steamLaunchAncestorOf and steamLaunchAppIds, along with the include of <utility>, are going with them. I still need to check that no other code uses them. I also need to update the two call sites, rewrite the header comment so it describes the command-line order, and adjust the tests. Those tests should pin down three things: the first command line that names an existing wine loader wins, the fallback build is used when none does, and there is no value when no library holds the compatdata folder.